While tidying the project, the bytea branch of ReadResult names its buffer `Bytes`, which doesn't say it holds the already-unescaped value and may collide with or shadow other `Bytes` names. It should read clearly, and query results must stay exactly the same.

When a column has `ByteaOid`, ReadResult passes the text to PQunescapeBytea. It holds the returned buffer in a unique_ptr whose deleter is PQfreemem. If the pointer is null it throws EDatabaseError with "Cannot decode a bytea value.", and otherwise it copies `Len` bytes into `V.Data`. The logic is correct. Only the local's name is weak: `Bytes` sounds like the raw input, not the decoded output. It is also a generic word that probably appears elsewhere, so it could shadow another name or trip a lint. This pass is a broader cleanup, so I rename the local to `Decoded` and leave the rest alone.

I considered moving the unescape into a helper. With a single call site that would only add indirection, so a plain rename is enough. Nothing outside this branch refers to the local, so nothing else needs to change. Existing tests should still pass unchanged. They should cover a bytea round trip with embedded zero bytes and an empty bytea value, which must still produce an empty `V.Data` and not an error.